The biweight location/scale routine (biwgt) runs a tight inner loop over every sample on each iteration. Today that loop divides by the scaled MAD for every point and skips outliers with an early-out branch. This makes it slower than it needs to be on large inputs. Speed it up without changing which points count or the results beyond rounding.

Right now each pass over x computes e = x[i] - t, divides it by cmad (7.5 times the MAD), and takes fabs(u). It skips the point with continue when |u| >= 1. Otherwise it uses w = 1 - u², and s4 computes u*u again. So every element pays for a division, and the loop has a data-dependent branch that probably keeps the compiler from vectorising it. I'll compute the reciprocal of 7.5·mad once, outside the loop, and multiply by it. I'll square u once and reuse uu in both w and s4. The skip becomes a select: w is 1 - uu when uu < 1, and 0 otherwise.

Rejected points get w = 0, which zeroes their w2 terms in s1, s2 and s3. s4 also gets w·(…) = 0, so every sum matches the old behaviour. Points exactly at |u| = 1 were skipped before and still get weight 0. Multiplying by a reciprocal can shift the last bit of u, so a point right at the boundary could flip. Tests should check location and scale against known data within a small tolerance, including values exactly at ±cmad from the median. The early-return path for a degenerate MAD just above the loop should also still be exercised.